Filling large memory blocks costs one page fault per 4 KiB page, and on virtual machines each fault takes several microseconds. The node slot table should be backed by 2 MiB huge pages where the system supports them, so that booting and growth fault far less often.

Today init() reserves the node slot table, NODE_ID_LIMIT pointer-sized slots, with a direct mmap using MAP_NORESERVE. It checks for MAP_FAILED and exits with code 94. That mapping gets no huge-page alignment or advice, so each 4 KiB page faults separately as slots are filled. The platform layer is gaining a reserve() call. It over-maps by one huge page, rounds the start up to a 2 MiB boundary and applies MADV_HUGEPAGE when the system defines it. I would rather call that here than repeat the alignment and madvise logic inline.

The only change in init() besides the call itself is the failure test. reserve() returns nullptr, not MAP_FAILED, so I check !p and keep the same error_exit(94). The table is never unmapped from this pointer, as far as I can tell. That matters because reserve() keeps the extra leading and trailing mapping, so the returned pointer is the start of the mapping only when mmap already returned a 2 MiB-aligned address. This is still worth confirming. Tests of os_alloc and resize on large blocks sit in the platform layer.